The video picture loop carries its own inline steps for reading a stream's next packet, handing it to the decoder, and draining the decoder once input runs out. Other decode loops need exactly this behaviour, so it should live in one shared place rather than be copied.

Today `ReceivePicture` feeds the codec inline. If `FInputEnded` is unset, it calls `ReadStreamPacket`. A negative result aborts with false. A positive one sends `FPacket` to the codec, unrefs it and loops. Zero, or input already ended, sends a null packet and sets `FVideoDraining` so the remaining pictures come out. That logic is specific only in which codec, stream and draining flag it touches. Other decode paths, probably the audio one being reworked alongside `AppendAudio`, need the same steps, and the code around them still needs a look.

I'll move it into a member `FeedDecoder` that takes the codec context, the stream index and the draining flag by reference. Each caller keeps its own flag that way, rather than sharing one member. It returns false only on a read error. In `ReceivePicture` the call is the last statement of the loop body, so dropping the old `continue` changes nothing. The result of `avcodec_send_packet` stays unchecked, as before. The header needs the declaration.

Tests should pin down three things. Decoding to the end of a file still yields the final buffered frames. A read error still makes the caller return false. Draining starts only once the reader reports no more packets or input has ended.